When the adventure is played at a terminal, long story texts come out as single unbroken lines. The terminal then wraps them mid-word, and there is no prompt showing that input is awaited. Texts should break between words at the terminal's width. A player at a terminal should see a prompt. Piped runs should stay predictable.

Today the terminal host writes each line through TerminalSafe and a newline, nothing more. So a long message is one line that the terminal folds wherever the column runs out. I want a word-wrapping helper beside TerminalSafe in this header, declared as WrapWords(text, width). It returns the lines. A text that fits must come back exactly, inner and edge spaces included, and width 0 leaves it whole. Breaking happens at spaces, and the break space is dropped. A word longer than the width is cut, and its rest starts the next line. Width counts UTF-8 characters once and never splits one.

The host routes everything through a Print that wraps after TerminalSafe. Wrapping after escaping means each "\xHH" escape counts its four visible characters against the width. The runner takes options for width and prompt, and main fills them from the tty size or $COLUMNS. Tests should pin exact-width lines, empty text, long-word cuts and UTF-8.